The device simulator should be able to send SNMPv3 authPriv traps, so the service's v3 trap handling can be tested end to end against something that behaves like real boxes, not only against hand-built packets. Each simulated device should use its own engine ID in MAC format, derived from its configured MAC. Security settings are given on the command line (for example `--trap-version 3`, `--v3-user`, `--v3-auth`, `--v3-priv` and their keys). A box whose engine ID does not match the configured user must be refused.

The existing v3 test, V3TrapsOfConfiguredUsersFireRulesAndRefusalsAreSummed, checks that traps from configured users fire rules and that refusals are summed in the log. Those traps probably do not come from the simulator, which likely cannot yet produce v3 traps. That leaves the real path untested: a simulated device with a MAC encoding its own engine ID, localising its keys, and encrypting the PDU. I want the simulator to take the v3 user, auth protocol and key, and priv protocol and key on the command line, and to build each device's authoritative engine ID from its configured MAC. That way two devices in one config get different engine IDs without any extra settings.

In the test, the service is configured for user korvane bound to engine ID 0x80007ed903000a59000007. The trailing bytes match the MAC 00:0a:59:00:00:07 of the "Server room" device, so the MAC-format prefix must come out exactly like that. The key edge case is a second device, "Intruder", with the same user name and passwords but a different MAC. Its keys localise to a different engine ID, and the service should refuse its trap as an unknown engine ID and not treat it as a failed decrypt. I send the intruder's reading first. The first popup must then be "Hot: Temperature 41.5 at 127.0.0.2".

The test should also wait for "1 traps refused (1 unknown engine ID)" and confirm that the name Intruder never appears in the log. On the simulator side I still need to check how USM parameters are encoded, including engine boots and time, and that SHA-256 and AES key localisation matches what the service expects.